The X11 screen source already treats a server that goes silent as a lost display and gives up on grabs that answer too slowly. There is one case it cannot recover from. If a server sends the header of a reply and then stops partway through the body, xcb keeps reading the rest of that reply with no deadline. The grab, the wait for a change, or the start-up hangs forever. That call should give up by its deadline, and the connection should then report an error, just as it does for a silent server. There should be a test that proves this.

Deadlines are enforced today by CReplyWait/AwaitReply. They poll the socket and decide when a reply counts as late, and after CReplyWait::kSilentUs without an answer the display counts as lost. That covers a server that sends nothing. It does not cover a server that has already sent a reply header. Once the header is in, xcb reads the whole reply in a blocking read with no timeout, and none of our waiting code runs again until that read returns. A server that stalls in the middle of a body therefore hangs Start(), Grab() or WaitForChange() indefinitely.

The fix is a CX11Watchdog running on its own thread. Every call that may read from the socket arms it with the socket fd and a deadline. If the deadline passes, the watchdog calls shutdown(SHUT_RDWR) on the socket. The blocked read then returns at once, and xcb marks the connection as errored, which is the lost-display state we already handle. I prefer shutdown to close so the fd number stays valid for xcb_disconnect and cannot be reused in the meantime. Setting nonblocking mode or a timeout on the socket would not help, because xcb owns the socket and treats a failed read as fatal anyway.

The arming is scoped through a CArmed guard, and its destructor disarms. In Start() the deadline is nDeadlineUs. Grab() and WaitForChange() use their deadline plus kSilentUs, so a reply that is only slow keeps its existing grace. Stop() has to stop the watchdog before xcb_disconnect, so the thread never shuts down an fd that has already been closed. The source also needs a way to fail when the watchdog thread cannot start. In that case Start() returns E_OUTOFMEMORY. The comment in WaitForChange() about in-flight pointer queries needs rewording too: it should say the next Grab() asks afresh.

The test uses a socketpair with a fake server. The server reads the 12-byte setup request and answers with a 40-byte accepted setup. The client sends xcb_get_input_focus, and the server writes a header announcing 1000 extra words but supplies only 132 bytes in total. With the watchdog armed at half a second and AwaitReply given a quarter second, the test checks three things: AwaitReply returns false, the whole scope ends well within two seconds, and xcb_connection_has_error is nonzero afterwards.